Measuring a section today needs a whole model. The profile matcher's ordering step tries many cut orders. For every pass it fills a private model with the cutter library and a rebuilt set-up, runs the model's measuring pass, and then reads the figures back out of the model's cuts. I want to measure a plain set-up directly: stock size and face on table, a cut list, and a cutter library. The result should be the picture, each cut's figures and its table verdict, identical to the model's own pass. The way an orientation case places a cutter should also be defined once, not separately in the renderer and the matcher.

Right now every internal path in the section renderer takes a Model. FrameFor reads the stock through PlaceStock(model, view). PaintCutOf asks the model for FaceOnTable() and Cutter(n). PaintSection walks model.Cuts(). MeasureSection builds its own 500-by-500, zoom 1, black view and goes through RenderSection. The matcher's Orderer has nothing but a cutter list and a target, so it keeps a Model, calls SetCutterLibrary and TakeSetup once, and on every pass does ReplaceSetup and MeasureSection. The model is only a carrier for three things: stock, cuts and cutters.

The plan is to add a small internal Work bundle. It holds a StockSetup by value plus references to the cut and cutter vectors. Its Cutter(n) is 1-based and returns nullptr when n names no cutter. I still need to check that this matches Model::Cutter, because a cut with Cutter 0 has to paint nothing. WorkOf(model) builds this bundle from a model, and FrameFor, PaintCutOf and PaintSection take it instead of the model. PlaceStock splits in the same way: the Model overload forwards to a StockSetup overload through StockOf. The public entry point measures a set-up into a Section holding the picture, the pieces, and one result per cut with Figures and a Judged verdict from JudgeCutOnTable. I also want an overload that fills a caller's Section, so the Orderer can reuse one across its many passes. The measuring view moves into a shared helper so MeasureSection and the new entry use exactly the same view.

For the per-cut output I could measure into a vector of CutFigures and copy it into the results afterwards. Instead I'll make PaintSection a template on the element type and add two FiguresOf overloads, one for CutFigures and one for CutResult. That avoids a second vector and a copy, and the existing model paths keep their types. Because RenderSection without figures passes nullptr, it has to name CutFigures explicitly.

The orientation-case switch in PlaceCut is the same table the matcher repeats in AnchorOf, CasesOfTurn and TurnOfCase, and the two sides encode the turn differently: 0/2/-1/+1 here and 0..3 there. I'll move this into a shared per-case layout, with a flag for whether the column follows the fence and a named table side, plus a PlaceAxis that computes the anchor. The renderer's local Placement struct goes away, and PaintCut and ShankBlocked switch on TableBelow, TableAbove and TableRight, with the rest meaning table at the left. The rounding has to stay as it is now: the column distance scales by f.r and the row distance by f.s, whichever of fence or height it comes from. The matcher's own Placement struct gets a different name so the two don't collide.

There are a few edge cases. A cut whose orientation case is 0 still falls back to right fence and bottom table. A face on table outside 1..8 is still treated as even. Work holds references, so WorkOf's result must not outlive the model, and MeasureSetup's temporary Work must not outlive the caller's vectors. Both are fine within one call.

The test should build a model with several cuts in different faces, set a face on table, and append a copy of one cut that points at a missing cutter. It then runs MeasureSection and MeasureSetup on the same set-up. It should check that the pictures are identical, that each cut's fence and table figures, ShankBlocked and PiecesAfter agree, that Judged equals JudgeCutOnTable of the model's cut, and that the missing-cutter cut leaves FenceAfter equal to FenceBefore. The existing render tests should catch any slip in the placement change.